The room 3D operation dialog hard-wires its lighting tab's refresh-banner step interval and the light view's refresh pace. Tests cannot speed these up or control them. The dialog should let callers pass both timings through, and keep the current behaviour when they don't.

Today PageRoomOperate3DView builds its lighting tab with only the dispatcher and a null parent. PageRoomOperate3DViewLighting in turn builds its RefreshingCtrl and Light3DViewItem with their built-in pacing, and it starts its refresh timer from the static Light3DViewItem::checkInterval(). So nobody above the tab can change how fast the banner steps or how often the light markers are checked. The lighting tab is getting a banner step interval, defaulting to RefreshingCtrl::StepInterval, and a MarkerPace, defaulting to empty braces. Its refresh timer will then follow the view's own checkInterval(). The dialog's constructor needs the same two values after parent, and it forwards them unchanged to the lighting page.

I'm matching the parameter order the sibling pages now use: dispatcher, parent, then the timings. The alternatives are a global setting or setters called after construction, but those would let a refresh start before the pace is set. I haven't checked whether the dialog's own header gives defaults. If it doesn't, every caller must change, so the header and its callers still need a look. A test should build the dialog with a short step and pace, then check that the lighting tab's banner and check timer use exactly those values.